The candidate forward path carries its own hand-written copy of two jobs that other engine code does too. One job cuts the gradient from the layer's inputs. The other runs a sub-layer between a processor's pre and post hooks and checks what pre returns. Each copy checks things differently and words its errors differently. A malformed pre result, or arguments with no tensor, is therefore reported inconsistently depending on which path hits it. I want candidate_forward to behave like the other sub-layer call sites: one shared behaviour for detaching inputs and for processor pre/post handling, with a clear error naming the candidate.

Right now `cut_gradient` walks `args` and `kwargs` by hand. It detaches each tensor when `killing` is set and records whether any tensor was found. It also tracks a `flat` flag that goes false as soon as it meets a list, tuple or dict. When that happens it throws away its own work and calls `killer_recursive` on both `args` and `kwargs`, taking the found-state from whether element 1 of each result is None. So the code has two routes to the same answer, and the fast path is mostly duplicated bookkeeping. The only thing it really decides is the "no tensor" TypeError.

I'll make `killer_recursive` the single route. I'll call it on `args` and `kwargs` with `copy=false`, raise the same TypeError when both results carry None in slot 1, and return the processed tuple and dict. I'm not sure what `copy=false` does inside `killer_recursive`. It probably lets unchanged containers be reused rather than rebuilt, which would keep most of the fast path's cheapness. I need to check that against its implementation. The message text for the no-tensor case stays exactly as it is.

In `run_each` the candidate loop calls `pre_d` itself. It demands a real tuple of length 2 (`PyTuple_Check`) and raises ValueError otherwise. It then unpacks `(args, kwargs)`, calls the candidate, and applies `post_d`. `run_layer` does the same dance with a `PySequence_Check` test and a different message. `run_candidate` in the forward-candidates file checks `pair.size() != 2`. Three call sites each check this differently.

The other call sites are moving to a shared `run_sub_layer` in `common/sub_layer.h`. It takes the layer, a pre and a post hook (None when absent), the arguments, the function and owner names for `fail`, and a description of the hook used in error text. I'll use it here too. When processing is on, `pre` and `post` become the candidate's `pre_d` and `post_d`. Otherwise both stay `py::none()`. I'll declare them as `py::object` and assign them in the branch, because a ternary between `py::none()` and an attribute would deduce the wrong type. The description "the pre_d processor of candidate i" keeps the candidate index in the error. The tensor check on the result, with its "expected a tensor" TypeError, stays in `run_each`.

One behaviour point needs watching. Whatever `run_sub_layer` accepts as a pair becomes the rule here. If it accepts any two-element sequence, a list returned from `pre_d` will now work where the old tuple-only check rejected it. That is probably the right unification, but I should confirm it. With no processors, the helper presumably calls the candidate directly with the cut args and kwargs, matching the old plain call. The new include of `common/sub_layer.h` is the only header change this file needs.

Tests should pin down the following:
- Nested inputs (a tensor inside a list or dict) come out detached when killing and untouched otherwise.
- Arguments with no tensor at all still raise the TypeError with the unchanged message.
- A `pre_d` returning a non-pair raises an error that names the candidate index.
- `post_d` is applied to every candidate's output.
- A candidate returning a non-tensor still fails with the existing TypeError.
- Results without processors match the old path exactly.